The pan/tilt hold-to-repeat test sleeps for real wall-clock time and then only checks that at least two extra commands went out. That makes it slow and flaky on busy machines. It also doesn't verify the exact repeat sequence or the 500 ms then 50 ms interval schedule. The test should be deterministic and assert precisely what is sent.

Right now the test presses a pan/tilt button, calls QTest::qWait(800), and then checks with EXPECT_GE that the SendPTCommand journal holds at least c.sent.size() + 2 entries. After that it checks the interval is 50. Because it depends on the real event loop and the scheduler, a loaded CI box could fire fewer repeats, and a lower bound lets extra or wrong commands slip through. I'd rather drive tmrBtnHold directly. First I assert the interval is 500 right after the press. Then I emit timeout once through QMetaObject::invokeMethod and check the interval has become 50. Then I emit it a second time. Now the journal can be compared for equality against c.sent followed by c.sent.first() twice. That pins both the interval switch and which command repeats.

This is synchronous, so it adds no time and can't race. The release check stays as it is: the timer must stop. The clock test elsewhere suffers from the same qWait issue, so it gets the same approach of asserting the interval and invoking timeout on Timer1.